The command-line tool has no way to run linear regression, even though the GUI now has a linear regression window. Users want to fit y against one or more x columns from piped data. That would let them script the same calculation, with its coefficients, fit statistics and optional residuals, without opening the window.

The CLI dispatches through the kSubcommands table. Each entry pairs a name with a run function and the usage string that usageText() builds its help from. The table already has area, solve, matrix, stats and others, but nothing for regression. The tool registry entry for the new regression window advertises "hechuan-cli regress --y N --x N < 数据", so the subcommand name is fixed as regress. The help text should match what the window offers: the y column and x columns, polynomial degree, no-intercept, separator, a labels column, residuals, and digits or decimals.

I am adding an include for cli/regress_command.h and a table entry that points at hc::cli::runRegress. The parsing and calculation live in that new command file, which probably shares its core with the window. I am putting the entry at the end of the table, so the existing subcommands stay unchanged. A test should confirm that usage output lists regress with its options. It should also confirm that the comma-separated --x list and the mutually exclusive --digits and --decimals are described as they are parsed.